A web page can start a download without the user doing anything, and there is no way to ask the user about it in the browser that shows the page. Downloads the user did not start should be questioned in that browser, so pages cannot save files unnoticed.

Right now the browser keeps no record of what the user does in it. The event filter only attaches itself to the view's child widgets and handles ShortcutOverride. Navigate, GoBack, GoForward and Refresh start page actions without noting that they came from the user. Download handling is moving out of the web profile into its own downloads object. That code probably needs two things from the browser: whether the user did something before a download began, and a place in the browser to ask about the download.

I use a running count instead of a flag. A caller can read the count at one moment, read it again later, and see whether any user act fell in between, and nothing ever has to reset it. Clicks and keys inside the page's child widgets add to the count. Escape and bare modifier keys do not, because they show no intent. GoBack and GoForward add to the count only after their history check passes, so a call that throws changes nothing. The bar is given the browser as its parent and goes at the top of the layout, which I cast to a QVBoxLayout; I should check that the layout really is one. Tests should cover four things: a click in the page raises the count, Shift alone does not, GoBack with no history leaves the count alone, and a shown bar sits above the page.